In the setup wizard, the Browse button beside the path field opens a folder chooser. That chooser only accepts a folder the user has selected in its list. A common way to use it is to double-click into the wanted folder and then press Enter or Choose with nothing selected. This does not work: the Choose button is disabled and Enter does nothing. The user should be able to take the folder the dialog is currently showing. That folder's path should then land in the wizard's path field. Without this, picking a folder by navigating into it is confusing and seems broken.

The app's folder chooser is a subclass of QFileDialog that sets a flag, m_bChooseFolders. Its accept() then treats a selected folder or file as the choice, with a file standing for its folder. The dialog is non-native, has its accept label set to "Choose", and has ShowDirsOnly set depending on the request. The trouble is that Qt's own dialog disables the Open button when nothing is selected and the name box is empty. So after navigating into a folder, the user cannot accept the folder on display. Clearing typed text disables the button again as well.

Rewriting accept() alone would not help, because the button never gets clicked. I plan to turn the bare flag assignment into a method, ChooseFolders(). It finds the dialog's QDialogButtonBox and Open button, installs an event filter on the button, and enables it. Qt re-disables the button on each selection or text change. So when the filter sees an EnabledChange that leaves the button disabled, it re-enables it on a zero-delay timer, letting Qt finish its own update first. The button is held in a QPointer, and the timer is tied to the button, so neither can outlive it. I still need to check that accept() with nothing selected falls through to the directory on display; the test result will show whether it does.

The test creates a folder containing a subfolder and a file, opens the wizard, and clicks browseButton. Inside the modal, it sets the directory, types a letter into fileNameEdit and deletes it, then waits for Open to be enabled. It then presses Enter. It checks that the dialog was handled once, that the button became enabled, and that pathEdit holds the shown folder's path.